The review tests cannot yet exercise printing or JPEG export of a study's trend. Those commands need a real recording file on disk, with its header, wave snapshot and trend records, and the test support can only seed patients, studies and trend records in memory. Test code needs a way to lay down a realistic recording file so the print and export paths can be checked end to end.

Today the shared test support header declares helpers for adding patients and studies to the database, for the central station's study id, and for scripted trend records, which are PKParam_v110 values. Nothing writes a recording file in the station's format. So the new printing tests have nothing to load when they select a study and then call OnReviewPrint or ShowPrintDialog. I'll declare a small aggregate, RecordingContents, with defaults for everything the file carries: start time, display mode, patient id, an optional wave snapshot time, two ECG lead bytes, wave packets and parameter records. A test then sets only what it cares about. The writer builds the file from the record-format helpers rather than hand-writing offsets. That keeps the tests tied to the real layout.

For edge cases, the wave time stays zero ("no snapshot") unless hasWaveTime is set. Waves beyond the packet capacity of the wave area are ignored, and any missing ones leave it zero-filled. The folder for the path is created first. ScriptedWaves fills plausible ECG, FECG and pleth samples, which gives the preview something visible to draw. The header needs PKWave_v110 included. The tests should check the PDF's page count and its header texts.